The primitive-execution path converts the GLX edge-flag bit to the lgi vertex edge-flag bit using its own hard-coded copy of that bit value. The conversion should use the lgi vertex-format definition, so the two cannot drift apart.

In glExecPrimitiveZYD, when the client's format carries VTX_EDGEFLAG, I clear that bit and set the lgi edge-flag bit in its place before handing the descriptor on. The lgi bit comes from a file-local constant, kLgiEdgeFlag, set to 0x8000000u. The lgi header already defines N_VTX_EDGEFLAG as 0x8000000 in its vertex-format enum. So the local constant duplicates a value the interface owns, and nothing ties the two together. Other files are already swapping local magic numbers like this for the header's names, such as GL_CW, GL_ACCUM and N_BUFFER_ACCUM.

The fix is to use N_VTX_EDGEFLAG in the ternary and delete kLgiEdgeFlag along with the stray blank line after it. The values match, so behaviour stays the same. The rest of the condition is unchanged: a format without VTX_EDGEFLAG still passes through untouched. A test should check that a format with the edge flag comes out with VTX_EDGEFLAG cleared and N_VTX_EDGEFLAG set.